The command-line helper module still builds an operator message about udev permissions on device nodes. That message probably no longer has a caller, yet it ties the general parsing and formatting helpers to the HID slot definitions. The helpers should keep only their parsing and formatting work and drop that dependency.

Today `PermissionHint` takes a list of device paths and builds one message from them. The message says a matching device exists but this user may not open it, lists each path, and gives the commands to copy the udev rule named by `kUdevRuleName`, reload udev and re-plug the device. As far as I can tell, that constant is the only reason the helper source includes `hid/hid_slots.h`. So dropping the function also lets the include go, which leaves `ParseHexId` and `Hex4` free of any link to the HID layer.

I delete the function and its declaration in the header, not move it somewhere else. Before I do, I still need to search the whole project for callers. Any caller that remains breaks the build, and its hint would need a new home. I also need to check whether the header still needs `<vector>` now that the declaration is gone. As for tests, the project should build cleanly, and the existing `ParseHexId` and `Hex4` tests should still pass. Any test that checks the permission message's wording has to be removed along with the function.